The simulation host-object classes and their base still have constructors, copy operations and simple accessors written inline in their headers. Every module that includes those headers compiles its own copy. These members should live in the library, with behaviour unchanged, so clients link against one definition.

Today CPmAcadSim200 defaults its constructor and copy operations in the class body, and its two converting constructors build CZrAcadObject and CPmSim200 inline. CPmAcadSim and the exported CZrAcadObject do the same, and CZrAcadObject's Name and SetObjectName are inline too. Any module that copies or constructs these objects therefore emits that code itself, against whatever headers it was built with. I move the definitions into the source files and keep only the declarations, with explicit and the comments, in the headers. Writing `= default` out of line keeps the memberwise semantics. This also means a copy of CPmAcadSim200 still deep-copies sections through CPmSim200's copy operations.

The same move applies to CPmSim200's accessors. DeleteSections folds into direct PmModel::DeleteAll calls. The declared DebugPrint gets an empty body. CPmAcadSim keeps its copy-assignment deleted. Tests should check several things: copying and assigning a CPmAcadSim200 yields independent sections; construction from a legacy CPmSim converts as before; Name and SetObjectName round-trip; and a client module links without the inline bodies.